Receiving pictures over a serial port only lets me pick a port and a baud rate. Some camera boards only start sending after they get a command, for example "c" followed by CR LF. Some also need DTR or RTS raised when the port opens. Today I have to send that command with another terminal, which means fighting over the port. The receive dialog should let me set the modem lines and give a command, as text or hex, that goes out once the port is open. While receiving, the panel's menu should let me resend that command.

Right now Form1::chooseSerialPort reads only the port and baud from SerialDialog. It passes them to startReceiving, which calls m_receiver->start(port, baud). The panel menu holds just two entries: receive and stop. Receiver::start is moving to take a hexjpg::SerialPort::Settings (baud plus DTR and RTS levels) and a command. So Form1 needs an overload of startReceiving that takes those and forwards them. The existing (port, baud) overload becomes a thin wrapper that passes {baud, false, false} and no command, so callers that only know a rate keep working.

For resending, I add a "再次发送" QAction and connect it straight to Receiver::sendAgain. The receiver already keeps the command and checks that the port is open, so Form1 doesn't need to hold a copy. I insert the action between receive and stop in setMenuActions. It should be visible only while receiving with a non-empty command. startReceiving sets that from command.isEmpty(), and the Receiver::ended handler hides it alongside stopAction. The dialog's command() returns an optional because unreadable hex disables 开始. By the time the dialog is accepted it should hold a value, but I still use value_or(QByteArray()) rather than dereferencing.

A test should run socat to make a pty pair and start receiving with a command. It should check that the board side hears the command on open and hears it again after triggering sendAgainAction. It should also check that the action shows only while receiving with a command, and that the dialog reads text and hex commands correctly.